A SQL statement in a composition DAD that contains a "--" comment loses everything after the comment. The cleanup folds the statement onto one line, so the comment swallows the rest of the query. Whole statements should have their line comments dropped and give the same documents as the same statement without comments. Conditions should keep their current behaviour.

Today kelCleanQuery copies quoted runs as they are and turns every run of SQL white space outside quotes into a single blank, line ends included. With a "--" comment, the line end that used to close it becomes a blank, and the comment then runs to the end of the now single-line statement. kelComposeXML passes the whole SQL statement through this cleanup, so a comment in the middle cuts off the WHERE clause and everything after it. Conditions also pass through kelCleanQuery, and later checks refuse comments there. So I should not strip comments everywhere. Dropping them in conditions would hide them from those checks. I will add a dropComments parameter that defaults to off and pass true only from kelComposeXML.

When it is on, a comment outside quotes is skipped up to \n or \r, along with the white space after it, and one blank is written only if the output does not already end in a blank and more text follows. In the white-space branch, if a comment comes next, I skip writing the blank and let the comment write it. A "--" inside quotes has to survive. A leading comment should leave no blank at the start, and a trailing comment no blank at the end. Tests should cover CRLF, a comment with no space before it, a quoted '--', the unchanged output for conditions, and a compose run whose SQL has an inserted comment and still matches the golden documents.